In multi-user mode, a commit on the disk database has to take write access to every table its session changed before anything reaches the file, and it has to leave a clean lock state behind however it ends. Today nothing pins down what happens when another session is still reading one of those tables, or when writing fails partway. Locks could leak and block other sessions for good, or pending work could be lost. What is wanted: a conflicting reader makes the commit fail with error 20233, with nothing written and the transaction left open with its locks. A commit that fails while writing releases every lock the session held. A commit that succeeds also ends the transaction's locks.

Commit on the disk database data flushes the session's pending pages through the disk page manager. As far as I can tell from how the lock manager is used elsewhere, nothing ties a commit to the table lock manager. A session that changed a table under ltXIRW can therefore write while another session still holds ltS on that table. If the write then throws, whatever locks the session held probably stay in place until it disconnects. That second case matters most, because a leaked lock blocks every other session indefinitely.

The fix I have in mind has two steps. Before writing, the commit upgrades each changed table to ltRW through the lock manager. If any upgrade is refused, it fails with 20233 before touching the file, so the pending changes and the existing locks survive and the caller can retry or roll back. Once writing has started, any failure has to release all of the session's locks. At that point the in-memory and on-disk state may disagree, and holding onto locks would only hide the problem behind a deadlock. On success, the transaction's locks end as well. I could release locks only on success and let Rollback clean up after a failure, but that leaves a window in which a half-committed session still blocks others, so release on failure belongs inside the commit itself. I still need to check how the boolean argument to Commit relates to lock retention, since the test passes false on the conflicting call and true on the others.

Edge cases follow from that. The refusal path must not release anything, because the transaction is still alive. The upgrade has to use bounded retries, or a reader that never lets go would hang the commit. The test shortens those retries with SetInternalRetries so the 20233 case returns quickly. Rollback after a failed commit must still discard the pending pages, even though the locks are already gone.

To cause a write failure I need a way to make the database file's flush fail on demand. That means a fault-injection hook on the platform file, reachable through the page manager's DatabaseFile, which can be switched on and then cleared. The lock manager also needs a way to read back a session's held locks, so a test can check that the set is empty.

The test uses two sessions on one database, a locks file created and opened under the critical section, and a dirty table-record page standing in for a changed table. It covers three cases. First, with b holding ltS, a's commit returns 20233, a still has pending changes, and a's locks are not empty. Second, with a flush fault injected, the commit fails, a's locks are empty, b can take and release ltX, and Rollback clears the pending changes. Third, a clean commit ends a's locks.